The end-to-end tests hard-code the program's version string "1.08" in an attach-failure message and in a comment. Any version bump makes these stale and misleading. The failure message and the comment should follow the actual program title and version, so a release never needs test text edits.

In the launch helper, when m_Dialog.Attach fails to find the dialog within kStartTimeoutMs, the failure message says "no started dialog titled Corvane WASAPI v1.08", a literal that duplicates kProgramTitle. The attach call itself already uses kProgramTitle, so once the version moves on, the test still searches for the right title but reports a wrong one. That is confusing exactly when someone is trying to diagnose a startup failure. I'll stream kProgramTitle into the message in place of the literal. The elapsed-time and exit-code parts of the message stay unchanged.

In StartsWithDefaultsAndListsTheDevices, the comment about the file version resource says "1.08" means 1.8 in the numeric fields. That example will go stale the same way. I'll rewrite it to state the rule, that the numeric fields read each part of the version as a decimal number, without naming any version. The assertions are unaffected, so no new test is needed. Other tests probably contain similar literals and need a look.